The sealed end-to-end tests have no way to check that incoming sealed messages and actions trigger mention notices. Notices are posted as droppable tasks and may never be shown, so nothing observable tells a test that a notice was requested. Tests need a reliable count of notices requested since startup, whether shown or not.

Today notify_mention only posts a droppable task to the UI thread for the chat's slot and generation. That task may be dropped, and the gate may suppress the balloon anyway, so a test cannot learn how many notices were requested. The file keeps some UI-thread state (icon_added, noticed_slot, noticed_generation), but notify_mention is called from the receive thread. So a plain counter next to those would race. I'll use a std::atomic<unsigned long> incremented at the top of notify_mention, before posting, so the count includes notices that get dropped. I'll expose it through mention_notices_asked(), declared in the header as a test aid.

Counting inside show_mention would miss dropped tasks and would track shown notices, not requested ones, so I count at the request. The counter never resets, so tests take a baseline and compare the difference. The sealed round-trip test should wait until the count rises by at least two, then expect exactly two more notices: one for a sealed line and one for a sealed action.